The app has no "Verben verlängern" exercise. The main menu has no parrot for it, the navigator cannot open it, and the verb selection does not apply to it. Children should be able to reach it from the menu like the other verb exercises. It should practise the verbs the teacher has chosen, and it should appear as its own chapter in the manual.

Today the navigator's `create` switch knows every child screen from the exercises through `Info`, plus `Lehrerbereich`, but nothing for the lengthening exercise. `ScreensWith` for the verb-choice group lists `AbcVerben` through `Galgenspiel`. The `stammvokal` list is built by copying `verbenwahl` and appending more entries. I am adding `ScreenId::VerbenVerlaengern` to the enum just before `Info`, so `Info` stays the last of the child's screens. In this file I include the screen's header, add a `case` that builds `VerbenVerlaengernScreen` from the context, and append the id to `verbenwahl`. That placement makes it inherit the verb selection. It probably also lands in `stammvokal`, because that list starts as a copy of `verbenwahl`. I need to check that this is right for an exercise that reads ZAHLVERB.TXT.

Other parts have to change too. The main menu needs a twenty-first icon, number 22, and its grid goes to seven columns and three rows, with the width, panel and labels derived from those counts. The exercise table in the screens test gets entry 22 on Form14. The screen-case test has to start a set and read the task line from ZAHLVERB.TXT. The manual test should expect 14 exercise headings, with "Verben verlängern" as 7.11. Tests should confirm that the navigator really creates the screen and that the verb selection reaches it.